The buffer manager's release call misbehaves when it runs alongside other releases or while buffers are being added. It walks the list by position, taking the lock once per buffer, so an all-clear and a trim can overlap, and entries can shift underneath it. Then it may free buffers that were added after it started and are still in use, erase entries it never freed, or leave the list in a different shape depending on timing. Each release should free exactly the buffers it was meant to, and nothing added meanwhile. It should not hold the lock while freeing.

Today ReleaseBuf decides under the mutex how many entries to handle. For an all-clear that is the current size; for a trim it is 10,000, and only when more than 20,000 are held and no other release is counted in m_nBufferWritingThread. It then loops by index, re-taking the lock for each entry to delete m_vecBuffer[i] and null it. At the end it erases the first nSize entries if the list is longer than nSize. An all-clear never checks the counter, so it can run alongside a trim. Once the trim erases its front block, the all-clear's indices point at different entries, which can be buffers added after the all-clear began. The trim's final erase can also drop live entries it never freed, and those leak. Even the all-clear alone is inconsistent: it erases its nulled slots only if something was appended meanwhile.

The root cause is that a release identifies its work by position in a list that other callers change between lock holds. I want each release to claim its buffers in a single hold of the mutex. It copies the pointers into a local vector and either nulls the slots (all-clear) or erases the front block (trim). Only after unlocking does it delete them. Entries added later are then untouchable, and two releases can never claim the same pointer, since a claimed slot is either gone or null. Deleting under the lock one item at a time, as now, would still leave the index problem, so I won't keep that shape.

For all-clear I keep the slots in the list as nulls and never erase them. That gives one predictable outcome regardless of concurrent adds, and I'll update the header comment to say so. Nulls left behind may later fall inside a trim's front block. Those are skipped when collecting for an all-clear, and deleting a null in a trim is harmless anyway. At exactly 20,000 entries a trim still counts as under way but frees nothing, as before. The local vector's allocation can throw. I catch that and free nothing this time, and the list is untouched, because the reserve or assign happens before any slot is nulled or erased. The counter is still decremented afterwards.

The class comment needs to say the mutex is never held while buffers are freed. AddBuffer and the accessors probably need no change, but I should check that AddBuffer only appends.

Tests should pin these down. An all-clear leaves the list size unchanged with every slot null. A trim at 20,001 entries leaves 10,001, and at 20,000 it leaves everything. A stress run under a memory checker should mix AddBuffer with concurrent all-clears and trims and show no double free, no leak, and that buffers added mid-release stay valid.